Several level tour tests each carry their own copy of the same "load a level the way the map does" routine. The copies are identical apart from small casts and tick counts, and they can drift apart. The tests should share one way of bringing up a level screen, so that a fix or change to how levels are entered lands everywhere at once.

Today `LevelOverlapTest::LoadLevel` does the whole sequence itself. It fetches the active player, grows `levelRecords` when it is shorter than `index + 1`, and sets `currentLevel`. It then finds the "level" `cMagicWidget` screen, calls `ShowComics("level", "menu")`, and runs `kLoadTicks` frames. Other fixtures repeat these same lines, sometimes with a `size_t` index and a cast, sometimes with `test::kSceneTicks` and an `EndTalk` afterwards. Since the tour fixtures share a `GameTour` base, I'll put this sequence there as a helper that takes the index and the tick count. Here `LoadLevel` keeps its name and `uint32_t` signature and just forwards `kLoadTicks`, so the callers in this file don't change. The null returns have to behave as before: no player, or no level screen, gives nullptr.

The base header needs the player and magic widget includes. The editor tests load a level file and set `developerFlag`, and they probably want their own helper rather than this one. No new behaviour is intended. The existing overlap tests passing unchanged is what pins this down.